The sample game data used for tests and tooling does not cover every minigame. The light puzzle and the invisible painting minigames have no registered entry and no level tables. Code that builds, serializes or checks sample data therefore never exercises them. Both should be registered with their minigame ids and filled with representative levels, the same as the other minigames already are.

MakeSampleGameData builds a CGameData from a list of minigame names paired with numeric ids, such as Minigame_Memory at 0 and Minigame_Cards at 19. It then fills data.MiniGameTables with level tables from helper functions like MemoryLevels, PipeLevels and CornerBlocksLevels, which come from headers under levels/. The LightPuzzle and InvisiblePainting tables are never assigned, so they probably stay at their default empty values. Any round-trip through DataOutputStream, or any check in MiniGameLevelCheck, then sees nothing for those two games. I'll follow the existing pattern. I'll register Minigame_Light with id 17 and Minigame_Painting with id 10, and assign LightLevels() and PaintingLevels() from new level headers, as the other groups do. The ids 17 and 10 need checking against whatever the game code uses for those minigames, and against the other ids in the list so none collide.

Beyond this file, I have to write the two new headers and their level builders. The level data should be valid under the level checks, or the sample data will fail the very validation it is meant to exercise. A test should pin down three things: both name/id pairs are present, both tables are non-empty after building, and the data survives a serialize/deserialize round trip with the same contents.